The comment on the label vector buffer is misleading. It calls the contents "a count and the ids 1 to count", which reads as though the buffer holds a fixed run of ids. It also never says that ADD_LABEL_VECTOR relies on an earlier INIT_LAB_VECTOR. Callers need the comment to state both facts plainly.

Today the comment calls the buffer "a count and the ids 1 to count". I think that phrase is meant to describe positions 1 to count, but a reader can just as easily take it to mean the values 1 to count. What the buffer really holds is whatever ids were collected since the last INIT_LAB_VECTOR. The comment does say the buffer is made at its first use inside INIT_LAB_VECTOR. It leaves out the consequence: if ADD_LABEL_VECTOR runs before any INIT_LAB_VECTOR, there is no buffer to append to. I am stating that as a requirement rather than adding a lazy allocation to ADD_LABEL_VECTOR, because this is a documentation fix and should not change behaviour.

The other facts stay as they are: growth by 256 values at a time, the buffer never being freed, and the accessors returning 0 and null before any use. Other headers are receiving similar precondition wording, so this comment should match their tone. I still need to check ADD_LABEL_VECTOR's body to make sure the stated requirement is accurate. A useful test would call INIT_LAB_VECTOR, append a few ids, and check the count and order. It would then call INIT_LAB_VECTOR again and confirm the count goes back to 0.